A cure aimed at an empty cell, at a fighter two cells away, or off the field should still cost the fighter ten time units and one use of the kit, and do nothing else: no healing, no sound, no log line, no random draw. This ordering, paying before the target is checked, isn't pinned down yet, so a refactor could quietly change it.

The existing UnitCure test covers the good case: ten time and one use are paid, and the fighter on the target cell is treated. It says nothing about what happens when the target check fails. The rule I want to fix is that payment comes first and the patient lookup comes after. A cure aimed wrong still costs something, but it must not heal, play a sound, write to the log, touch Bullet.Power or draw from the rng. I still need to read the UnitAct and cure path to confirm it really pays first. If it doesn't, this test will show that.

With 20-pixel cells and Ann on cell (0,5), I pick three aims. Pixel (25,105) is the empty neighbour. (45,105) lands on Bea at (2,5), so the patient exists but is too far. (-5,105) is off the field, which also checks that a negative coordinate can't index or wrap. For each aim I expect Time 90 and Rounds down from 2 to 1. Bea stays at 40 health and Bullet.Power stays at 77, a sentinel showing the cure never set it. Sounds and log stay empty, and DrewAsForetold with an untouched Draws confirms nothing was drawn. I loop over the three aims with SCOPED_TRACE rather than writing three tests.